The URB benchmark's goals are too loose to catch a slow client, and it says little about why a path is slow. The control round-trip goal compares the client against the TLS echo alone, although the client path is really the TLS echo and the direct echo in series. The bulk throughput goal accepts 0.6 of the TLS echo and says nothing about stalls within a run. An idle client is never measured. The benchmark should hold the client to tighter, fairer goals and catch throughput dips. It should check that an idle client with a device attached uses almost no CPU, runnable alone as "idle". For every case it should show each path's sleeps, system calls and CPU time per transfer.

Today the bench runs each case on three paths, the client, the TLS echo and the direct echo, in turns, collects them in PathRuns, and prints medians and round-trip quantiles. reportGoals then compares the client with the TLS echo only. The one-outstanding control transfer passes at up to 1.5x the TLS echo's round trip at both the median and p99. Bulk 64 KiB with 8 outstanding passes at 0.6 of the TLS echo's median MB/s. The memory check follows. All of the reporting code, quantile, PathRuns, CaseRuns, find, report, reportGoals and reportMemory, sits in this file next to the driver.

The 1.5x bound hides real overhead. A transfer through the client crosses both what the TLS echo measures and what the direct echo measures, so the fair floor is the sum of the two. Against that floor I can ask for 1.15x at the median and 1.3x at p99, and for 0.9 of the TLS echo's throughput on bulk. A good median also hides a run that stalls for a second, so I want per-second throughput with no whole second under 400 MB/s. For that, UrbLoad::run buckets the bytes moved per second into secondMb. It counts only the whole seconds of the requested duration, so the drain after the stop is left out, and any second in which nothing came back is filled in as zero. With the default 0.5 s runs there are no whole seconds, so I still need to check that the goal reports something sensible and does not claim a pass on no data.

Since this file is getting too big, I am moving the reporting into its own header. The sampling of the process's threads also gets its own header. timed() takes a SideUse before and after each run and hands the difference to PathRuns::add along with the result. Counting system calls probably costs time, so I do not do it during the timed runs. After them, each path gets one more run with counting switched on, stored as counted and countedTransfers. This only happens if countSyscalls(true) succeeds, so a machine without that support still gets the rest. I also record the load average before and after all the cases and pass both to reportGoals, so a noisy machine shows up next to the verdicts.

For the idle check I first sleep one second so that the attach and the last run settle. Then I take a whole-process sample and a per-thread sample of the client's threads, keyed by name, and wait IDLE_SECONDS, which is 10. A thread that did not exist at the first sample counts in full, and every other thread counts only its difference. It runs when only is empty or equal to "idle". Since "idle" is probably not part of any case name, all is then empty, so reportGoals is skipped rather than handed nothing.

The simulator is changing too. Its frame parser now reads straight into its buffer, and bulkInTo writes source bytes directly. These changes should keep the baselines' costs low, so that the tighter ratios measure the client rather than the simulator.

A test should pin down a few things. secondMb should have exactly as many entries as the duration has whole seconds, including zeros for seconds with nothing back. The floor should be the TLS echo's plus the direct echo's round trip at the same quantile. A thread that appears during the idle window should count in full. Running with "idle" should print only the header and the idle report.